With a stretch other than 1, MidiClock::Sample does not round halfway values half up as its comment promises. Its documentation also claims exact arithmetic, which is not true on that path. Rounding should be half up on every path, and the comment should say truthfully how exact each path is, so sample positions stay predictable.

When stretch is 1, Sample works in whole numbers. It adds one to `whole` when `part >= samplesDenominator_ - part`, which is a real half-up rounding. Any other stretch turns the time into a double, multiplies it, and passes the result to std::nearbyint. That uses the current rounding mode, which is normally to nearest even, so a product landing on .5 can round down. The two paths then disagree, and the comment saying "rounded once (half up)" is wrong for the second. I'll use std::floor(exact * stretch + 0.5) so both paths round half up. std::round would send halves away from zero instead, which is not the behaviour the comment describes. The header must also admit that a non-unit stretch multiplies in double, so that path is only as exact as the double product.

The tests should pin down the exact path on an SMPTE division, where one tick is 44.1 samples. Tick 15 gives 661.5 and must become 662, which is the half-up case. Tick 1 should give 44, tick 1000 should give 44100, and tick 2997 at 29.97 frames a second should round up to 441000.